A block list of rows can be read back in sorted order today, but there is no way to get all rows ordered by a small integer key while keeping rows with equal keys in insertion order. Callers who group rows by key need exactly that: one stable sort by key across the whole list, without first copying everything into a single vector. The list should keep its rows afterwards, and huge key ranges where most keys hold no row must still work.

The block list already supports reading blocks that were sorted separately as one merged sort, which the existing MergedBlocksReadAsOneSort test covers. That path compares rows, so it is not stable by key, and it pays a comparison merge where the key is just a bounded unsigned integer. What I need is a per-block step, sort_blocks_by_key(key, key_count), that orders each block by key and keeps ties in their original order. After it, a reader, in_key_order(key), hands out rows with next(): all rows of the lowest key from block 0, then block 1, and so on, before moving to the next key. Because blocks are in insertion order and each block keeps ties in order, the result is a stable sort of the whole list.

The key count is an upper bound, and it can be far larger than a block. With 5,000,000 keys and barely two blocks of rows, anything sized by the key count for every block would cost far more than the rows themselves, so the implementation probably has to size its work by the rows present rather than by the key range. That case belongs in the test, alongside an empty list, a list within one block, exactly one full block, and several blocks with a partial last one.

The test should build rows whose other fields record insertion order, so stability shows up, and compare what the reader returns with std::stable_sort by key on a plain vector. It should also check that the list still holds every row and that blocks are sorted in place, for example that two neighbouring rows at the start of the second block are in key order.